Hosts call new_client from wherever they happen to be running, including fibers or coroutines on small stacks carved out of a thread's own stack. They also call it from threads with small stacks, or from a main thread under a tight stack limit. Client creation needs to work on such stacks. It must never write outside the stack it was given, and the header should document how it behaves.

The header documents new_client as building the client from the profile and properties. It returns NULL on any failure and logs the error's text at error level. It says nothing about stack use. Creation probably does a fair amount of work: parsing JSON, reading the key file, setting up configuration. On a 32 KiB fiber stack that work can run past the fiber's bounds and corrupt the frames of the thread that owns the carved region. I will not try to trim stack use along every path, because that is fragile. Instead, new_client starts a thread of its own with its own stack, runs the work there, and the caller only waits. The caller must not be cancelled while it waits, since the worker still writes into the caller's result. If the thread cannot be started, that is one more reason to return NULL, and the comment has to say so.

The test should run creation in three places: on a fiber with 32 KiB carved out of a local array, on a 64 KiB thread, and on the main thread under a 256 KiB limit. Each place gets one case with properties that succeed and one with a profile alone that fails because its key file is missing. Canary bytes below and above the fiber's part of the array must come back unchanged, and the result must be non-NULL exactly when creation should succeed.